The record of delivered files forgets an entry a fixed number of days after its file last came. So if a month passes between two sessions after a download whose acknowledgement was lost, and the server then sends the same files again, they count as new and the mail lands a second time. That month can be a boat laid up or a clock put right after running a month behind. A mail must land once, however long the gap. A record written by an earlier release, which holds times, must still be read.

Today the record expires entries by age. Each entry carries the time its file last came. An entry older than CMailRegular::kRecordDays counts as gone, and a file sent again after that is delivered again. The regular-mode test TheRecordKeepsAFileForItsDays pins exactly this. It ages F0.bz2 to kRecordDays + 1 days and F1.bz2 to kRecordDays − 1 days. It expects F0.Mail to land again in alice's spool, and it expects every entry afterwards to be newer than kRecordDays days. That is the double delivery I want to get rid of. Wall-clock age is the wrong measure, because the gap between sessions says nothing about whether the server has given up on the unacknowledged download. A clock that jumps makes it worse.

I am moving the record to count sessions rather than days. A file seen recently in terms of sessions stays known however much calendar time has passed. The day-based test then asserts the opposite of the wanted behaviour, so I am deleting it rather than adapting it. Its aging helper only rewrote the leading timestamp and assumed every line starts with one, which no longer holds for the new record. Whether kRecordDays still has any user needs a look once the expiry logic changes. It probably goes.

The new behaviour gets its own parameterised test, MonthBetweenSessions, over four cases: per-file and batch, each with the record in the current form and in an earlier release's timestamp form. Each case queues three mails, loses the download acknowledgement, and lets the client fetch the copies. It then shifts every time in the record back 31 days and runs another session. The session must succeed, leave nothing waiting, and land each mail once. In per-file mode it must also log once that N100.bz2 was delivered at an earlier session. Reading the earlier format matters so that an upgrade right after a lost acknowledgement does not itself cause a duplicate.